Several lines in the vector fade-span kernels run past the project's line-length limit. These include the blended store inside fadeSpanWith, the fadeSpanLanes signature and its call, and the fadeSpanSampledLanes call. Long lines hurt readability and side-by-side review. They should be rewrapped to match the formatter's style used elsewhere, with no change in behaviour.

The fade-span code is correct as it is. fadeSpanWith walks the span L::kPixels at a time. For each group it loads the picture lanes and the destination, blends them, and stores the result. fadeSpanLanes and fadeSpanSampledLanes only wrap it, supplying a lambda that either loads picture + x or samples row through columns + x. The only problem is length. The store expression, the fadeSpanLanes parameter list, and its one-line call are longer than the project's wrap width. The sampled wrapper's argument split also leaves the lambda line too long. The other kernel headers and sources have the same kind of overlong lines, so the cleanup probably has to cover them as well for a formatter run to come out clean.

I will wrap these the way the formatter does. The store call breaks after its first argument with the rest aligned under it. The fadeSpanLanes parameters continue aligned with the opening parenthesis. The calls break after the open paren with a four-space continuation, and count moves onto the last line so the lambda line fits. I will not rename anything or restructure the lambdas, because that would make a whitespace-only review harder. Nothing changes semantically, so the existing kernel tests should pass unchanged. A formatter check should report no differences.